The C1 byte maps built during feature calculation cost more than they should. Every padded pixel runs clamped indexing plus the float-to-level lookup, so border values are quantized again and again. Speed this up while keeping every output byte, borders included, exactly as it is now.

Right now `CalculateFeatures` walks all `pw * ph` cells of each padded output map. For every row it clamps `y - kPad`, and for every cell it clamps `x - kPad` into the source map, scales the float by 1000000, clamps the index to 0..999999 and looks it up in `p0`. The inner loop therefore pays for one coordinate clamp per cell. Each edge pixel is quantized once for every cell of padding that copies it, and the corners once for every cell of the corner blocks. Quantization depends only on the source value, so I can do it once per source pixel over `W * H` into a temporary byte buffer. Then I replicate the edges out by `kPad` into `out` with a padding routine. Doing the padding on bytes rather than floats keeps that step cheap and free of branches in the middle rows.

The outcome must stay identical. The padding routine must clamp the same way the old indexing did, repeating edge rows, edge columns and corners, with the same `pw`/`ph` layout and `kPad`; I still need to check that against its definition. NaN and negative values still map to index 0, because the condition `v >= 0.0f` is unchanged. The new buffer is allocated per map; that is acceptable but worth noting. A test should compare the new output byte for byte with the old clamped loop on random maps, including a tiny map like 1×1 so that the corner and edge replication is covered.